When a note ends after a short release, the voice cuts off at the envelope's end while its output can still be nonzero, so the output steps to zero and clicks. The voice should keep sounding until its tail has died away.

Today `render` and `renderChunk` stop once the amplifier envelope is idle and `modulationEffectRinging()` is false. That check looks only at the two modulation effects' levels against 1.0e-5. After a short release, the 10 Hz DC blocker can still be letting out a low-frequency remainder. Cutting the voice off there steps the output to zero. I'll rename the check to `outputStageRinging()` and have it also test `dcBlocker1x.remainder()`. All three tests will share one `tailFloor` constant, so the voice keeps rendering until that remainder falls below the floor. Lengthening the release instead would change the sound, and it would not cover every case. Both call sites need the new name.

Separately, I'll add an `oscillator1InStep` member, set once per chunk. It is true when oscillator 1 is unsynced and its two instances are in step, checked with a new `inStepWith`. The signal section can then probably render the shared samples once. A synced note keeps them apart until a phase reset. I'll also clear `lastFeedbackTone` in `prepare`, because the feedback tone's coefficient depends on the sample rate.

Tests should check that a short-release note ends with no step and that the voice still goes silent. They should also check that output with the in-step path is identical to rendering each instance separately.